When the demo world has only one fleet vehicle, the logins text reads "1 vehicles X ... X", with the same plate given twice as a range. The text should name that single vehicle once, in the singular, and keep the range form for larger fleets.

Today loginsText() builds one fleet line for every non-empty fleet. It uses the fleet user's name and password, the fleet size, and first()->plate and last()->plate as a range. With exactly one vehicle, first and last are the same entry, so the line shows the plate twice and uses the plural "vehicles". I branch on fleet.size() == 1 and write "1 vehicle %3" with that one plate. The multi-vehicle string stays exactly as it is.

A QStringLiteral trick that conditionally drops the "%4 ... %5" part would be harder to read than two plain strings. The empty case is still handled by the surrounding isEmpty() check. The line about each fleet vehicle logging in alone with FleetVehiclePassword stays the same in both cases. A test should build a one-vehicle fleet and check that the text has "1 vehicle" followed by the plate once. It should also check that a fleet of two or more still shows the first ... last range.